Window class registration is copy-pasted across the codebase. Some copies check whether the class already exists, some rely on a failed second registration, and some treat "already exists" as success. Every site should register a class the same way, with one consistent answer on whether the class is usable.

TempWindowWin's constructor builds a WNDCLASSEXW by hand. It sets cbSize, DefWindowProcW as the procedure, the module instance and kWndClass, then calls RegisterClassExW. The comment there says a second registration "fails harmlessly". Other sites do almost the same thing with small differences: GetClassInfoExW guards, the older WNDCLASSW, ERROR_CLASS_ALREADY_EXISTS checks, plus cursor and background fields. I'm moving all of them onto a single helper, base::RegisterWindowClass(name, proc, options). WindowClassOptions carries style, cursor, background and instance for the sites that need them. This site needs none, so it makes a plain two-argument call.

I still need the local `instance`, because CreateWindowExW uses it. The helper has to fall back to GetModuleHandleW(nullptr) when no instance is given so that the instance matches. The CHECK on hwnd_ stays. A test should construct TempWindowWin twice and confirm that the second creation still succeeds. It should also check that the helper reports success when the class is already registered.